When the interface language is switched, toolbar titles stay in the source language. These titles appear wherever toolbars are listed by name, such as the context menu for showing or hiding panels, so that part of the UI stays untranslated. Toolbar titles should be translated like the rest of the widget tree.

TranslateWidgetTree walks a root widget and rewrites its user-visible strings through Tr. It covers QAction objects through TranslateAction, QDockWidget window titles, QLabel text unless the label carries the dataText property, and QAbstractButton text. Nothing handles QToolBar. A toolbar's windowTitle is not drawn on the bar itself, but Qt uses it as the entry text in the main window's toolbar/dock visibility menu. That is why those entries stay untranslated while the dock entries beside them are translated.

The fix is to copy the dock case: find every QToolBar under root and run Tr over its windowTitle. This needs the QToolBar include. The toolbar's buttons are already covered, because they come from QActions, so only the title is missing. One thing still needs a look: if this function can run more than once on the same tree, Tr receives text that is already translated. That risk exists for docks today, and toolbars add nothing new to it. A test should build a widget holding a named QToolBar, install a translation, and check that the title comes back translated.